Finding where a text's leading ASCII run ends is slow on large inputs. The batch path reads and writes megabytes that are all ASCII, and it measures them only 32 bytes per round. It should go faster on x86-64, and the results must stay exactly the same.

Today AsciiPrefixLength walks the text 32 bytes at a time, as four 64-bit words tested against 0x8080808080808080, and then probably finishes the tail byte by byte. Every x86-64 target has SSE2, so when __SSE2__ is defined I can put a wider loop in front. It loads four unaligned 16-byte blocks, ORs them, and lets _mm_movemask_epi8 test all 64 sign bits at once. When any bit is set it breaks out and leaves i at the start of that 64-byte block. The existing 32-byte loop and the tail then find the exact position, so I never have to locate the bit inside the SSE round. Without SSE2 the code behaves as before. The include of emmintrin.h needs the same guard.

Edge cases are texts shorter than 64 bytes, lengths that are not multiples of 64 or 32, and a high byte sitting at any offset inside a round. A test should loop over sizes up to 140, which covers two SSE rounds plus leftovers. It should place 0xff at every even position and 0x80 at every odd one. It should also confirm that a text of all-0x7f bytes returns its full size.